The JSON that `tarvel-mdf dump` prints loses information: a NaN or an infinite real comes out as null, and a Boolean byte that is neither 0 nor 1 cannot be written exactly. A new `from-json` command is meant to rebuild a mine document from that JSON, byte for byte. So the dump has to keep these values in a form that can be read back.

Today NumberTo in the JSON writer copies the four bytes of "null" for any non-finite float or double. That throws away the sign of an infinity and a NaN's payload, so a reader cannot restore the value. I mean to write these as quoted texts instead, taken from JsonReals::NonFiniteText, so that writer and reader share one spelling: "NaN", "-Infinity", and a NaN with unusual bits spelled out, such as "NaN:0xFFC00000". I bound the copy by end - out. That only holds if the longest quoted text fits within kMaxNumber, and I still need to check that. cstring was not included for the memcpy, and that memcpy no longer appears in this branch.

Boolean bytes of the file are a second gap. I am adding Flag(quint8): it writes true or false for 0 and 1, and the number itself for anything larger, so the dump keeps a stray byte. The call sites of Bool on file bytes will probably have to switch to Flag. The header comments need updating too. The exact-dump tests should pin "NaN", a negative NaN by its bits, "-Infinity", and -0 staying a number.